The file server's resource manager is a process-wide singleton. Tests share it, reconfigure it, and must remember to undo its state afterwards; one test even restores the WebSocket origin by hand after `Shutdown`. Each user should own its own manager, built around the HTTP client it fetches with, so no state leaks between tests or callers.

Today `GetResourceManager()` hands out one global instance. Callers inject an HTTP client later with `SetHttpClient`, and everyone tears it down with `Shutdown`. In the web player test, the manager is the shared one, whose origin was set when the player factory was installed. Because `Shutdown` wipes that origin, the test re-sets `kPlayerOrigin` at the end so later tests still find it. That coupling is fragile. I'm moving `ResourceManager` to a constructor that takes the `CCurlHttpClient` by reference, and dropping the global and `SetHttpClient`. This is better than keeping the singleton and resetting it more carefully, because the dependency now can't be forgotten and lifetimes become explicit: the client has to outlive the manager.

In this test I make a local `CCurlHttpClient`, start it, build a manager on it, and set the origin myself the way the launcher would. The trailing restore is then unnecessary. The test should still check that a bound port serves the PNG through the file server. Other callers need the same rework. `CSessionServer` probably takes the manager and client in its constructor, the launcher-serve path scopes both objects, and the fixtures reset the manager before the client.